The program check only accepts machines wrapped in its own kinematics adapter, so every caller (and every test) has to convert an engine machine first, and limited test machines must be built through a separate helper. The check should take any machine from the engine's interface directly. Its results still need the axis names and travel, and those must stay valid after the machine is gone.

Right now CheckModel holds a reference to a CheckKinematics. It asks that object for Axis(slot) to learn presence, and InLimits reads min and max from the AxisFacts that Axis returns. The slot count, Pose and Vector aliases and AxisFacts all come from the check's kinematics header. To accept the engine's Machine I'll include engine/machine.h in place of that header. I'll define AxisSlots, Pose (as AxisAngles), Vector (as ToolVector) and AxisFacts in this header so the rest of the check keeps its vocabulary. The constructor fills an array of AxisFacts from AxisPresent, AxisName and AxisLimit, so it becomes the single place where axis facts are derived. AxisFacts stores the name as a std::string and not as a view, because results keep these facts and may outlive the machine. The model itself only keeps a reference, so I'll document that the machine must outlive the model.

Machine::Forward returns more than the vector, so a small Forward helper on the model that returns .vector saves every call site from unwrapping it. Presence and weights keep their logic: the first present slot gets FirstAxisWeight and later present slots get 1.0. Tests now take const Machine&, use BuiltInMachine for catalogue machines and testing::LimitedMachine for custom limits, and call Forward(...).vector. They should pin down that limited machines still produce the same findings, for example the single C jump at pose 4 with value -350. Other users of CheckKinematics probably need a look as well.